A user who has never run the program, with no settings of their own and only Steam's registry value present, should get through startup with no dialogs. One click on Run should then take them to a successful benchmark report using the defaults, without touching their game config files. The result also needs to be easy to share. Today the status line cannot easily be selected or copied, and the report's location cannot be copied from the window. The full status text should be selectable and visible on hover, and the report's path should be copyable from its link.

The window-run tests already cover passes filling the bar and the report being offered after a run. Nothing checks the most basic path: a fresh user whose hive holds only Steam's SteamExe value. That path goes through discovery of the game, a run with default settings, and an opened report. I also want the outcome copyable. As far as I can tell, the status label is plain display text, and the report link only opens the report. So a user who wants to paste the path or the message elsewhere has no way to do it.

My approach is to make the StatusInfo label selectable by mouse and set its tooltip to its text, since a long status may be cut off. For ReportLink, I'll give the label one attached action that puts the opened report's path on the clipboard. A context-menu action fits a label better than an extra button. It also keeps the report bar's layout unchanged. The controller or window needs to remember the report path it opened so the action can copy exactly that string. I still need to check where that path lives today.

The test writes a hive with only SteamExe and starts with a short play_ms and start_delay_ms. It asserts that startup produced no messages, clicks BenchButton, and waits up to 20 seconds for the sequencer to stop. Then it pins several things. The status reads "The benchmarking is successful.". Exactly one report was opened, and its path starts with the bench folder plus "Benchmark" and the path separator, which needs the FileOps header for kPathSep. The user's cfg snapshot is unchanged. The label is selectable and its tooltip equals its text. ReportLink carries exactly one action, and triggering it leaves the opened path on the clipboard.